After a conversion, the window gives no way to take the resulting route out as a single route string, for example to paste it into a simulator's or a flight planner's route box. The window should show that route string and offer a Copy button that puts it on the clipboard. This Copy button must be reachable by keyboard just like GO!!!.

This file is the Win32 side of the main window. Command forwards button clicks to the model, for example IDC_GO to GoClicked and IDC_FOLDERS to the folders dialog. TranslateDialogMessage turns the arrow keys into WM_NEXTDLGCTL when a tick box, GO!!! or the conversion button has the focus. The model now gains CopyClicked, and the Qt window wires its copyButton to it. So the Win32 window also needs IDC_COPY with BN_CLICKED routed to model_->CopyClicked(). I keep the same early-return pattern as the other buttons.

Without a change to the arrow handling, an arrow key on the Copy button would do whatever the dialog manager does for a push button. So I add Control::kCopyButton to that same condition, and the arrows move the focus as they do on GO!!!. The resource entry for IDC_COPY, the route string edit box, and the Win32 PutClipboardText still need checking. The model tests probably cover the copy path already: copying on success, keeping the clipboard when it is held open, and doing nothing when the route string is empty.